The album entry and track entry forms each keep their own copy of the chart date / chart week toggle and of the chart checks made on save. The copies have already drifted apart. The track form settles a half-typed chart date before checking it, and the album form does not. Both forms should show, check and derive the chart fields the same way, from one shared place.

Right now frmAlbumEntry::setChartDisplay shows or hides txtChartDate and lblChartDate, and does the opposite for the week and year boxes and their labels. frmTracksEntry has the same body word for word. On save, each form calls ChartWeek::checkEntry and refuses into the bad box, but in its own way: the album form uses refuse and MsgBox, and the tracks form uses inform. Only the tracks form runs the chart date's leave rule first. Duplicated logic like this is how that gap opened. I'll give both forms an m_chart built in wireFields from the DateField, the three boxes and the labels, and move showing and settling onto it. setChartDisplay then becomes m_chart->show(week, …).

The second argument is what each form treats as entering. For the album form that is isEntering(). For the tracks form it is AddingTrack. So the shared object probably changes what it shows depending on whether the form is entering. The tracks form passes an extra true flag to the constructor. I still need to check what that flag means.

ConfirmUpdate then calls m_chart->settle() in place of deriveChartFields. The now-unused ChartWeek include, refuse and settleChartDate go away. Tests should check three things. First, toggling swaps which boxes are visible on both forms. Second, a partial chart date typed before a toolbar Save is settled or refused on the album form too. Third, an empty display empties all three boxes.